Writing a large XML document to a string uses far more memory than it should. The parallel writer keeps every run's text in full until the whole document is joined, so peak memory is roughly twice the output. Writing should stay parallel and byte-for-byte identical. It should still report the first error in document order. Extra memory beyond the output itself should stay small, so large documents do not spike memory while being saved.

Today `write_xml_string` splits the document into `concurrent::workers()` runs. It starts a future for every run after the first, each writing into a string of its own, and writes run 0 straight into `out`. It then waits on the futures in order and appends each text. Every run's text can therefore be finished and sitting in memory at once alongside `out`. With only as many runs as workers, each of those texts is a large slice of the document. That is where the peak comes from.

I want many small runs, 8 times the worker count, joined in order through `concurrent::in_order`. The producer writes run i into a fresh string and returns it with its error. The consumer appends to `out`, or records the error and returns false to stop. Only the few runs written ahead of the one being joined are held at a time, and each is small. I am not sizing runs first and filling reserved space in place, as the `raw_space` approach did. That writes everything twice. Run 0 now goes through a temporary string too, which is a small cost. The single-run path stays as it is. Tests should check that the output matches a single-threaded write for documents that split into many runs. They should also check that with errors in several runs, the earliest one in document order is the one returned.